The capture grid's saved layout is not applied when the situation changes. Ticking or clearing a working-mode box, or choosing a role, leaves the grid with whatever column arrangement it already had. The grid should take the stored layout for the situation it leads to: count mode, the other modes, or the review panel. That way operators see the arrangement that matches what they are doing.

Today WorkingModes::Check1_Click works out a layout suffix through the private member layoutSuffix(). That member returns "3" when Frame3 is not hidden, and otherwise "1" in count mode or "2" otherwise. The click handler uses the suffix only to focus Text1 when it is "2", and nothing ever loads a grid layout for it. I am adding a separate layout object that owns loading per suffix. Terminal builds it after ItemGrids, because it needs the capture model, and deletes it before the grids. It is passed by reference to both WorkingModes and RoleChoice. The suffix rule is about the form, not the modes, so I am moving it out of the class as a function taking the form. The layout side can then probably reuse it rather than holding a second copy. Check1_Click computes the suffix once, keeps the Text1 focus behaviour, and then loads that layout as its last step.

RoleChoice::choose also needs layouts, loaded after the stock list is positioned. It loads "2" and then "3", so that the review panel's widths are the ones that stand when both files exist. The Check1_Click paths that return early before this point still skip the load, and that deserves a look. Tests should pin down three things: the suffix for count mode, for another mode, and with Frame3 shown; and that a role choice applies "3" after "2".